Pasting a very large block of text is slower than it needs to be. Today the paste splits the block into lines first, and only after that asks the editor for a document sized to hold the whole text. Both steps are heavy on big input, and the second waits on the first for no good reason. I want the two to overlap, so a large paste gets ready sooner. Nothing else should change: the pasted text, error reporting, an empty block and cancellation must all behave as they do now.

Right now `TPreparedText::PasteBlock` calls `model_.PasteBlock(block)` and returns if the block is empty or `cancelled()` is true. Only then does it read the encoding from `model_.Lines()`, compute `ShownBound(*block, encoding)`, and send `SCI_CREATELOADER` for one document of that size. It returns if the loader comes back as zero. The existing comment already says creating the loader touches nothing of the view, so it can run on this thread. The line split is model-only work. Neither step needs the other's result except for the size, and that is the only thing that forces them into sequence.

To break that dependency I size the document for Windows-1252, which the comment treats as the larger of the possible bounds. Then I can request the loader before the encoding is known. I run the split on a `std::jthread` inside a scope, so it joins before I read the model. An exception there cannot cross the thread boundary, so I capture it as an `exception_ptr` and rethrow it after the join. Scoping the thread also means that if loader creation throws, the split is joined before the lambda's references go out of scope. An empty block stays on the plain synchronous path.

One ordering changes: the loader now exists before `cancelled()` is checked. It is assigned to `loader_` either way, so I need to confirm that the destructor or a later step releases it when a paste is cancelled. I also have to be sure `model_.PasteBlock` touches nothing that `editor_.SendScintilla` uses at the same moment. Tests should check that the filled text matches for both UTF-8 and Windows-1252 input, that a failure in the split still surfaces to the caller, and that an empty block and a cancelled paste behave as before.